Pointer and reference declarations are written inconsistently across the sources. The simulation tests, the benchmark, the solver and the linear-solver tests all attach `&` and `*` to the type (`const SimulationRun& run`, `const char* name`), which clashes with the project's chosen style of binding them to the name. I want every declaration of this kind in these files, including those in structured bindings, lambda parameters, catch clauses and struct members, brought into that style, so that the formatter reports nothing and future reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The digital-simulation test file writes every reference and pointer with the symbol glued to the type. The helpers `buildProgramme(ExperimentState& s, CurveStore& store)`, `cathodicPeak(const SimulationRun& run)` and `anodicPeak` do this. So do the lambdas passed to `runDigitalSimulation` and the loops over `Case` tables (`const Case& c`). The structured binding `const auto& [pulseTime, tolerance]`, the `const char*` members of the local `Case` structs, and the `catch (const RuntimeError& error)` clause follow the same pattern. The benchmark, the solver source and the linear-solver tests use the same left-aligned form. None of this is wrong, but it disagrees with the right-aligned style we want, so running the formatter keeps producing noise.

The fix is a formatting pass: move each `&` and `*` in a declarator next to the name, for example `ExperimentState &s`, `const char *source`, `const std::string &text`. I do it in every affected file at once, including the benchmark's `benchmark::State &bench` signatures, the solver's `const Mechanism *mechanism` member and `const ChemicalStep &chem`, and the linear-solver tests' `toMatrix` and `for (auto &row : m)`. That way no file is left mixed. I considered updating only this test file, but a single unaligned file would just move the inconsistency elsewhere. I also considered leaving the style alone, but the formatter's reported differences would then keep growing.

I have to be careful about what counts as a declarator. Multiplications such as `tolerance * cottrell(0.5)` and `kGasConstant * state.temperatureK` are arithmetic and must not change. Unnamed parameters need a decision: `[&](const std::string&)` becomes `const std::string &)`, with the symbol still separated from the type even though no name follows. Template arguments like `std::pair<const char *, Rows>` follow the same rule. The lambda capture `[&]` is not a declarator and stays as it is. So do the address-of and dereference uses like `*run.store` and `*store`.

Because the edit only swaps which side of the `&` or `*` the space sits on wherever a name follows, those lines keep their length. The wrapped continuation lines therefore stay where they are: the second row of the `Case` initialiser lists, the `[&](...)` argument under `runDigitalSimulation`, and the `RuntimeError);` line under `EXPECT_THROW`. I check those visually anyway, since a reflow would hide a real mistake in review.

Nothing else in the program is affected by this work. The same batch of files also wires `installFilesCommands` into `Application::installCommands`, which has its own purpose and does not depend on the formatting. Whether a formatter configuration already encodes right alignment probably still needs a look. If it does not, the pass will be undone the next time someone formats these files.

No new test is needed, because the point is that behaviour is identical. The existing expectations must still hold unchanged. Those include the Cottrell tolerance loop, the textbook peak potentials, the rounding of non-whole drop-to-pulse ratios, the runtime error texts such as "Division by zero" and "Subscript out of range", and the single "Error: inverse matrix" message. The benchmarks should build and report the same `points` counter. The real check is that the whole suite compiles, passes as before, and that the formatter finds nothing left to change in these files.